The synthetic demo scene generator in the tone-mapping code does not follow the project's formatting style. Several assignments are packed onto one line, such as the r, g, b channel writes and the pixel stores. One-line if bodies put braces and statements on a single line. A few expressions run past the column limit or wrap differently from what the formatter produces. Running the formatter over this file therefore yields a noisy diff, which hides real changes in review. The function should conform to the standard formatting, with identical behaviour and output pixels.

TMMakeDemoScene fills an interleaved float RGB buffer with a synthetic HDR test image. The image is a bright window showing sky above a noisy hillside, a dim room whose light falls off away from the window, darkened mullions, and a lamp with a very hot core of about 50,000 and a glow that falls off with the fourth power of distance. The logic is fine. The trouble is purely layout: many statements are crammed together, like "r = ...; g = ...; b = ...;" on one line, the mullion darkening as an inline braced block, and the final three pixel writes on one line. The onMullion and hill expressions are also wrapped in a way the formatter would not choose.

The cause is simply that this code does not match what the formatter produces. Any later edit that does run it picks up all of these reflows at once. I want this file to be a no-op under the formatter, so the fix is to apply the project's style mechanically. That means one statement per line. Short if bodies get expanded into a multi-line braced block. The onMullion condition is broken after the "=" so the whole disjunction sits on one continuation line. The hill expression is broken after "=" as well, because on one line it exceeds the limit.

I could have tuned the formatter config to accept compact multi-assignment lines, or added format-off markers around the pixel code. I'd rather not. That would make this function a special case, and the packed style buys nothing beyond saving a few lines. Conforming the code is simpler and keeps the style config uniform across the project.

Since only whitespace and line breaks change, the things to check are that no token moves or disappears. Every constant should keep its value: 0.55, 0.75 and 1.0 for sky; 0.35, 0.6 and 0.25 for leaf; 0.9, 0.8 and 0.65 for the room; and 0.95 and 0.8 for the glow. The order of operations must stay the same too. The mullion darkening must still apply only when both onMullion and inWindow hold, after the base room colour is set. The lamp branch must still overwrite r, g and b when d2 < 1, and add glow otherwise. Nothing else in the function needs touching.

A useful test renders the scene at a few sizes and compares it against stored reference output, or against a checksum of the buffer. That pins down that the reformat is behaviour-neutral. It is worth including a small odd size so the window, mullion and lamp edges land on fractional coordinates. A check that the formatter reports no changes for the file would keep it from drifting again.